A database is meant to be one folder, but today the same folder written differently ("db", "./db", "x/../db", "db/", or through a symbolic link) counts as separate databases. Two bases can then hold one file open. Delete, Reorg, ReIndex and Convert only notice bases held by the root, so they can act on a file that a base opened by path is still using. A failed Copy can leave a half-written database behind. Convert can change a base that other clients are using. The layer above is not told when the root frees a base. I want one database per folder, ops refused while any base in the process holds it, and copies that are all-or-nothing.

Today every path goes through Normalize. It turns backslashes into slashes, puts the working directory in front of a relative path and strips trailing slashes. Nothing else is done: "." and ".." segments stay, and symbolic links are never resolved. The result is a key into OpenBases, a map that only PtRoot::GetBase fills. So "db" and "db/./" give two map entries. A base opened with PtBase::Open is in no registry at all. That is why Delete, Reorg and ReIndex, which ask POET()->IsOpen, will delete or vacuum a file that such a base still has open.

I'll replace the string key with a folded folder value (ptdb::Folder from FoldFolder) that compares with Same. Lookups go through it instead of string equality. The header promises that every spelling, a symlink included, names one database, so the folding has to resolve links, not just clean up the text. I'm splitting the bookkeeping in two. RootBases holds what the root hands out, open or closed. OpenedBases holds every base with a live engine. OpenEngine refuses a second opening of the same folder with kCannotOpen and registers the base, and Close unregisters it. OpenAt(folder, except) then answers "does anyone in this process have it open" for Delete, Reorg, ReIndex, Copy and Convert. An empty folded path becomes kNoDatabase before any of them touches the disk, except Copy's destination, which gives kCannotOpen. CreateBase instead answers kCannotOpen, as it did for an empty path before.

Copy currently stats the target and then has SQLite back up straight into objects.dat. An error partway leaves a truncated database under the real name. Another writer that appears between the stat and the backup gets overwritten. The source's open base is also looked up only among root bases. I'll move the copy into a separate unit, CopyInto. It backs up into an exclusively created temporary file beside the target, syncs it, renames it into place without replacing the target, and removes any folders it created if the copy fails. The existing kNoSuchObject answer for "destination already holds a database" stays. Using the open base's file when one exists keeps copies of open databases consistent.

Convert used to grab any open base's file from the map and rewrite class versions under its clients. Now it refuses when another base has the folder open. It converts through its own engine only when this base is the one open on that folder and clients_ is at most 1. Otherwise it opens the file itself. Freeing gets a hook: a function set on the root runs just before UngetBase or CloseAll deletes a base, so an upper layer can drop its per-base state. CloseAll moves the vector out first, so the hook never sees a half-cleared list. Each opening also gets a generation-checked BaseLink, opened in OpenEngine and closed in Close. Objects, and probably PtTransaction's base_, can then tell a dead base from a live one. That is why the transaction destructor and Commit must tolerate a null base and answer kNotOpened.

For edge cases: reopening a root base that was closed goes through its stored folder_, not the caller's spelling. GetBase still increments clients_ per call. The fallback rename uses link and unlink when renameat2 reports EINVAL or ENOSYS.

Tests should pin down these cases. A base opened as "db" and "./db/" via GetBase is the same object, and a symlink to the folder resolves to it. PtBase::Open on a folder another base has open returns kCannotOpen. Delete, Reorg and ReIndex return kCannotOpen while a fresh base holds the database, and change nothing. Copy onto an existing database returns kNoSuchObject, and a failed copy leaves no folders or temporary files. Convert is refused with two clients. The free hook fires exactly once per freed base, from both UngetBase and CloseAll. A transaction that outlives its base's close aborts or commits without touching freed memory.